The taviro-db command-line tool can create, copy, report on and inspect mail in a database, but it has no quick way to show a database's overall status. A `taviro-db status [PAD]` command is wanted so an operator can check the state without opening the database by hand. PAD may be left out.

Right now main() dispatches on the first argument. It routes to commands such as copyCommand and mailCommand, and falls back to usage() for anything it does not know, so `taviro-db status` just prints the usage text and returns 2. Each command lives in its own unit with a header: DatabaseCopy.h, MailCommand.h and so on. The status logic gets its own header too, StatusCommand.h, and main only dispatches to statusCommand(args). That keeps main thin and fits the pattern the file already follows, rather than putting the logic inline in main.

Four places need to change. The comment block at the top gets a `taviro-db status [DATABASE]` line, and usage() gets a `taviro-db status [PAD]` line. Both show that the path is optional. So statusCommand itself has to decide what to do when no path is given, probably by using a default database, and that behaviour still needs checking. A test should confirm that `status` is no longer sent to usage(), and should cover both the with-path and the without-path cases.